Radio streams joined mid-frame are sometimes mistaken by typefinding for video, subtitles or images, and playback then fails. The player should play a stream as the type its server declares in Content-Type, and should notice when the connection ends while the type is still unknown.

This file holds the small RAII handle types in gsthandles: unique_ptr aliases for pads, clocks, messages, events and GObjects, each with a deleter that calls the matching unref. The streaming-thread code is about to build caps from the server's Content-Type with gst_caps_from_string and wrap them in a caps event. gst_event_new_caps does not take ownership of the caps, so the caller still has to unref them. Because every other GStreamer object here already goes through a handle, I am adding a CapsUnref deleter and a Caps alias in the same pattern. That way the probe can hold the caps in a scoped const handle instead of calling gst_caps_unref by hand.

A plain gst_mini_object_unref deleter would work too, but a dedicated deleter matches EventUnref and MessageUnref and keeps the call sites type-safe. Nothing else in this file needs to change. A test would check that pushing a caps event built from a declared type releases the caps exactly once, with no leak and no double unref.